SOUND sections in ACE 2.0 entries decode slowly. Every output byte goes through its own call with its own bit-reader setup and its own window write. Sound-heavy archives should extract noticeably faster, and the output bytes and mode-instruction handling must stay exactly the same.

Today the default branch of BlockedDecoder::Step calls sound_->Next once per byte, passing br_ and the index within the section, then calls window_.Put for that byte. That per-byte call pays for setting up the bit cursor and for the window write every time. The sound decoder is getting a batched Decode that fills a caller buffer up to a capacity and reports how many bytes it produced. It stops early at a mode instruction or an error. So I loop with a 4096-byte stack buffer. I ask for the smaller of the buffer size and target minus window_.pos(), so I never overshoot the target. I compute the section index from window_.pos() minus sectionStart_, which stays correct across calls.

Order matters here. I push the produced bytes with PutBytes before checking the result, because a chunk that ends in a mode instruction still carries real bytes in front of it. Error still returns BadData, and ModeInstruction still sets modeChange and breaks. A test should decode a SOUND section longer than 4096 bytes, and one where a mode change lands mid-chunk, and compare the output against the old byte-by-byte path.